The chat window reaches past its own subsystem. To send a friends list update or a client probe, it asks a global services object that the main frame installs. To open a talk window, it calls into the talk subsystem directly. It also borrows text-cutting and tick-count helpers from the chat command code. As a result, chat cannot be built or tested without the frame's service interface. "Talk" on a user in a bare test merely reports missing ports. Chat should state what it needs and leave the frame to answer, and the shared helpers should live in a general place.

Today TfrmChat leans on MainServices() in two places. In ToggleFriendClick it calls services->ApplyFriendsList(), and in PingUser it calls services->SendClientProbe(host), each only when a services object has been set. mnuUserTalkClick calls OpenTalkWithUser from talk/TalkLauncher.h. SendAction and the away code use ChatCommands::CutToBytes and ChatCommands::TickCount, even though neither helper has anything to do with chat commands. The frame implements the TMainServices interface and installs itself as the global instance. This is the coupling I want to undo: TfrmMain should be the only place that wires subsystems together.

My plan is for chat to emit signals, TalkWanted(host, alias) and ClientProbeWanted(host). The frame connects to them when it adds a chat window, through a new AddChatWindow. For the friends list, the chat form already holds the TfrmConfig pointer, so it can call config->ApplyFriendsList(). The config then emits FriendsChanged, which the frame connects to its own ApplyFriendsList. Tab position gets the same treatment through TabsPositionChanged. I prefer this to keeping a slimmer global services pointer, because a global still drags the frame's interface into every subsystem and into every test. The generic helpers move to base/Text.h and base/Tick.h as Text::CutToBytes and a free TickCount. The datagram file stops including net/TickCount.h.

There are edge cases. With no frame attached, the talk signal simply goes nowhere. It no longer shows a message box about missing talk ports. The "no ports" error now belongs to the frame, in its TalkWithUser handler. mnuTalkClick still shows that error itself, now through FreeTalkPort. In SendAction, the away reply and the AwaySince stamp, the semantics stay the same and only the helper names change. The CutToBytes reservation of one byte for the closing \x01 stays as it is.

Other places need updating too. The frame drops TMainServices and ChildFormsInheriting, and installs a ChildWindow host in their place. The IRC menu item switches to AddChatWindow. The command and form tests switch to Text::CutToBytes and TickCount. For "&Talk", the form test should use a QSignalSpy on TalkWanted, check that triggering the menu item emits the signal once, and check that the alias argument is "me". The friends toggle should still update memChatFriends as before.